When a page is rendered in design form and no directory accessor has been installed, the generated head has no base href. As a result, relative links and images in the design view don't resolve against the document's folder. In that case the base should come from the active document's own directory, so that design previews still find their relative resources.

At present, Head writes a base element only when the page is in design form, an accessor is installed, and that accessor fills in a directory. If no accessor is installed, the design head gets no base element at all, even though the active document knows where it lives. I want a small helper that keeps the installed accessor as the first choice, so existing hosts that install one behave as before. Only when no accessor is installed does it fall back to ActiveDocument() and its GetDocumentDirectory(). To do this I need to include the TesseraDoc header. I'm keeping the fallback in a helper rather than inlining it in Head so the condition stays readable and the precedence is spelled out in one place.

There are a few edge cases. With no accessor and no active document, the helper returns false and no base is written, which matches today's output. If an accessor is installed but returns false, I don't fall back to the document, because that host has chosen not to provide a directory. It's still unclear what GetDocumentDirectory returns for an unsaved document, possibly an empty string, and that needs a look. Tests should cover four cases: design form with no accessor and an active document emits a base pointing at the document's directory URL; an installed accessor still wins; no document means no base; and non-design forms never get one.